Popup dialogs such as the shutdown confirmation first appear for a moment at a provisional spot, then jump to their centred place. Anything that finds the popup visible, such as a user's click or an automation tool, can aim at that first spot and miss. Popups should become visible only where they stay.

Today ShutdownTips::Open creates its window with kDialogStyle. Since the change masks WS_VISIBLE out of that style, the style probably includes it, which would make the window visible at 0,0 with size 200x200. Only afterwards does Open call CenterWindow and CascadeOverOthers, which move it. The reminder, clean-tmp and select-object dialogs follow the same create-then-centre pattern. For those I am adding a shared UIHostWnd::CreateCentered that creates the window hidden, centres it and then shows it. ShutdownTips can't use that helper directly. It needs WS_EX_TOPMOST on top of kDialogExStyle, and it must cascade after centring, so the window still has to stay hidden through CascadeOverOthers. So in Open I mirror the same steps inline: create without WS_VISIBLE, centre, cascade, then ShowWindow with SW_SHOWNORMAL. Only after that does it go into OpenConfirmations.

A test should hook WM_WINDOWPOSCHANGED on this thread and record every rectangle each popup has while visible. For both the reminder and the confirmation, every such rectangle must equal the final one. At least one must be seen, and the final left edge must be past 0.